The expression parser's binary-operator lookup is a long chain of string comparisons that runs on every token after an operand. Most often that token is a closing ')' or ','. The lookup should be cheaper and clearer. Separately, the build under GCC 12 shows a spurious -Wrestrict warning in the parser header that should go away.

Today `expression` builds a `power` view, "**" or "^" depending on `version3_`, and then maps `current_` to an ExprOp through a nested ternary. That ternary compares the token text against "+", "-", "*", "/" and power one after another. Anything that is not an operator token, or that matches none of these, becomes ExprOp::number, which ends the expression. I want to move this into a const member `binary_operator(const Token&)` that switches on the first byte and checks the length only when needed. The common ')' or ',' then costs one test. '^' maps to pow only outside version 3. Version 3 already fails on '^' just before the lookup, so returning number there is harmless. "**" is pow only in version 3. Longer tokens that share a first byte must still give number. I also simplify the ')' check to `open > 0 && current_.is(")")`, assuming `is` tests both kind and text.

The header needs the new declaration. While I am in it, `expect` builds its message as "'" + std::string(value) + "'". GCC 12 falsely flags that literal-plus-rvalue pattern with -Wrestrict, so I build the string with appends instead. Tests should pin down that "^" is pow in version 2 and rejected in version 3, that "**" is pow only in version 3, and that multi-character operators starting with '+', '-', '/' or '*' do not parse as binary operators.